Finding which row of the download queue holds a given address is slower than it needs to be. It scans every entry and decodes each stored address to text just to compare. The lookup should use the queue's own index of addresses. It must still give -1 for addresses that can't be listed, so calls stay cheap on long queues.

Right now `rowOfAddress` first calls `addressListed`. That checks every character fits in Latin-1, converts the address with `toLatin1`, and asks `entries_.holdsAddress`. Then it walks all of `entries_.all()` and runs `QString::fromLatin1` on each entry's address to compare it against the text. So a hit costs one index check plus a linear scan up to its row with one conversion per entry passed. The scan is redundant, because the entry store can already answer by bytes: `firstOfAddress` gives the first entry holding that address and `rowOf` gives that entry's row. Using them keeps "first matching row" semantics, which is what the scan returned.

Both callers need the same Latin-1 gate. I'll pull it into a static helper, `listedBytes`, that returns the bytes, or nothing when some character is above 0xFF. `addressListed` and `rowOfAddress` will both use it, so the rule lives in one place. I should check what `rowOf` does with a null entry from `firstOfAddress` when the address isn't held, and make sure it gives -1. A test should pin down three cases: a listed address gives its first row, an unlisted Latin-1 address gives -1, and text with characters beyond Latin-1 gives -1.